The tray panel is slow to show its first picture when it opens. The desktop-switch watch, the pointer-press watch and the bar colour sampling all make round trips to the X server right as the panel appears, so the user waits for them. The panel should paint first, and that work should follow without being lost.

Today `present()` sets up the desktop-switch watch and the pointer-press watch in line, right after raising and activating the window. The old comment claims their round trips overlap the window's mapping, but they still run before the first paint. `TrayPresence::checkPlacement` also queues `sampleBar` on a zero-length timer, which can take its turn before the panel has painted. I want a small queue on `AnchoredPanel`. When a panel that was hidden is shown, it marks a paint as pending and holds callbacks until the window's first Paint event, which the existing `eventFilter` can see. It runs them on the next event-loop turn after that paint, so the paint itself finishes first. A plain deferred singleShot is not enough, because the window manager may not have mapped the panel yet.

There are edge cases. A paint may never come, so a 250 ms single-shot fallback drains the queue anyway. `close()` must also drain the queue so nothing waits forever, and `startWatches` has to return early if the window is no longer visible. `whenPainted` is public so `TrayPresence` can queue its sampling. Because the callback can outlive the tray object, it is guarded by a `QPointer`. Tests should pin down several things: the watches start only after the first paint or after the fallback, closing before any paint runs the queue without starting the watches, and a call while no paint is pending runs on the next turn.